The window tests have grown into many small cases that each build their own windows to check one fact. Several overlap: creation with a bad class and with a bad parent, child lookup and coordinate mapping, text and window lookup by title, subclassing and the user-data slot, destruction and handle reuse. The file is slow to read and costly to keep in step as the window layer changes. I want a shorter set of scenario tests, each telling one coherent story, that keeps the core guarantees of creation, hierarchy, destruction order, handles never reused, text, subclassing and z-order. The other suites are being trimmed the same way.

Today each window test sets up a fresh `testwin::Recorder`, creates one or more windows, and checks one narrow thing. Creating with an unknown class and creating a child under a bogus parent live in separate tests. So do finding children by id and mapping coordinates through parents, and likewise destroy order and "handles are never reused". `FindWindow` sits apart from the text round-trip, and `SetWindowUserData` apart from subclassing. Several tests then build nearly the same hierarchy twice. The helper `Order` is a function that copies an initializer list into a vector, which is more than it needs to be.

The need is to cut the duplication without losing the guarantees that matter. Where two tests share their setup, I fold them into one scenario and give it a name that says both things. The bad-parent `rec.Child` check joins the unknown-class check at the top of the creation test. The child-lookup assertions (`GetDlgItem`, `GetDlgCtrlID`, `GetParent`, `GetTopLevel`) move onto the top/child/grandchild chain that the mapping test already builds, using ids 7 and 8. I can then assert that `GetDlgItem(top, 8)` is null, because the window with id 8 is a grandchild, not a direct child. After destroying the owner, creating one more top-level window and checking it matches none of the dead handles covers reuse within the destroy test. A short comment there states that rule. The `FindWindow` checks go at the start of the text test, using the titled window it now creates through `CreateParams`. The user-data checks run on the window already used for subclassing.

In the creation test, the WM_SIZE payload becomes one comparison against `MakeLParam(100, 50)` instead of separate low and high word checks. The first recorded id goes through `.at(0)`, so an empty list fails cleanly rather than needing a separate size assertion. In the destroy test, I collect the hwnds of the WM_DESTROY records into a vector and compare them with `Order({owned, owner, child})`. For that, `Order` becomes a plain alias for `std::vector<Hwnd>`, which still reads well at the z-order call sites.

Some checks I drop rather than merge: creation refused by returning -1 from WM_CREATE, the `GetWindowProc` readback after subclassing, and the `FindWindow` miss on "RecorderDbl". Also gone from this file are the child z-order reordering test, both visible-region tests, the `WindowFromPoint` hidden/disabled test, the enable-and-focus test, and the move-sends-only-what-changed test. I need to decide on purpose whether each of these is covered elsewhere; the harness suite probably exercises stylus hit-testing through hidden and disabled children. Anything not covered elsewhere I accept as lost coverage.

Edge cases to keep intact: the bad-parent check must run before `rec.Clear()` so it does not pollute the WM_CREATE-first assertion. The reuse check has to create its new window after `DestroyWindow(owner)` has returned false on the second call. `FindWindow` must still match the class case-insensitively ("recorder") while the title must match exactly. The subclass chain must still return 107 and then 100 after the original procedure is restored.

The same consolidation is happening in the harness, paint and queue suites, so the style should match across them. What the merged tests must pin down: WM_CREATE comes first and WM_SIZE carries 100 by 50; both a bad class and a bad parent yield null; ids, parents and screen mapping hold across two levels; owned windows are destroyed before their owner, then the owner's children; dead handles stay invalid and are never handed out again; text round-trips and is cut to the buffer; the user-data slot returns the previous value.